A dialog spec without a caption should produce a borderless window, but when the spec also asks for a system menu or minimize box, the window still shows a frame and title bar. The caption setting should decide whether a frame appears.

In BuildDialog, the window flags are built independently. With no caption I add Qt::FramelessWindowHint, but I also add WindowSystemMenuHint, WindowCloseButtonHint or WindowMinimizeButtonHint whenever system_menu or minimize_box is set. Title-bar buttons need a title bar, so Qt probably brings the frame back when it sees them. A captionless spec that also sets system_menu therefore gets a decorated window, not the intended frameless one.

The fix is to add the button hints only when spec.caption is set, and to use FramelessWindowHint only in the else branch. I could instead strip the button flags after building them, but nesting them under the caption test states the dependency directly, and a comment explains it. Windows with a caption keep the same flags as before. setWindowTitle is still called in every case. A test should build a spec with no caption but with system_menu and minimize_box. It should check that the flags include FramelessWindowHint and none of the button hints. It should also check that a captioned spec still gets all three button hints.